Each page the worker loads is turned into both its rendered body text and its old-browser mark-up, yet each condenser reads only one of them. Building the unused form costs about as much as the condenser's own work, so every page pays roughly twice. The worker should build only what the chosen condenser reads, and every flag's output must stay exactly as it is today.

Today the engine's load parses the page into an `HtmlDocument` and eagerly fills both `body_text` (via `BodyInnerText`) and `body_html` (via `SerializeBodyHtml`). `GetBodyText` and `GetBodyHtml` return copies, and `Condense` fetches both before the switch, whatever the flag. I could branch on the flag before loading, but `LoadPage` and the engine interface know nothing of flags. So I keep the parsed document on `LoadedPage` through a `shared_ptr<const HtmlDocument>`. Each form is then worked out on first use by `BodyText()` and `BodyHtml()`, cached in mutable optionals and returned by const reference. The getters become thin wrappers returning references, and `Condense` asks only for what each case reads. Any other code that still reads the old fields has to move to the accessors.

The contact case is the subtle one: it now passes the text only when `location_url` equals `requested_url`, and the mark-up otherwise. The profile case drops its mark-up argument. I still need to confirm in `CondenseContact` and `CondenseProfile` that the omitted argument is truly unused on those paths. A page that never arrived has a null document and yields empty strings, as before. The lazy cache on a const object is probably fine if each page is condensed on one thread, but that needs a look. Tests should pin each flag's output against the eager behaviour, including redirected and same-URL contact pages and unloaded pages, and show that the text does not depend on whether the mark-up was read first.